When qlmanage is pointed at a generator bundle with -g, it works out the file's content type from the system type database and ignores the document types the bundle itself declares. A bundle that is not in the search path therefore cannot handle its own file types. A bundle named explicitly should handle the types it declares, with a thumbnail actually written.

Today `describe` sets `request.contentType` from the target's explicit type or from `contentTypeOfFile(request.file)`, whichever bundle is in play. That lookup only knows the globally registered extension mappings. When `-g` names a bundle outside the generator search path, the bundle's `UTExportedTypeDeclarations` and `UTImportedTypeDeclarations` never take part. The file then goes to the generator tagged with some other type, or none. I'll add an overload of `contentTypeOfFile` that takes the preferred bundle. It first gets the ordinary type; if the file does not exist, it returns nothing, as before. It then matches the extension, ignoring ASCII case, against the bundle's declared extensions and falls back to the ordinary type when there is no match, no extension, or no loadable bundle. `describe` uses this only in the `-g` branch and keeps the old call for the search-path branch. An explicit content type still wins.

The existing test only checks that the callback is reached, and it tolerates a "no thumbnail for" failure. I'll tighten it to a fixed corpus file, `gophervector_gopher.ai`, with `-s 128`. It clears `QL_GENERATOR_PATH` and points `HOME` at the temp dir so that only `-g` can tell the service about the bundle. It then requires exit status 0 and the PNG in the output directory.